A DataFrame column with a pd.ArrowDtype dtype, for example int64[pyarrow], bool[pyarrow], date32[pyarrow] or a dictionary type, is not read from its storage today. Only pandas' string dtype with pyarrow storage takes the Arrow path, so these frames fall back to a slower read of the whole `values`. Such columns should be read straight from their Arrow arrays by their distinct values. Every cell must still be typed exactly as a read of `values` would type it, and that includes the datetime.date cells that Arrow date columns produce.

The distinct-values reader handles category codes, masked integer, float and boolean arrays, and datetime64 and timedelta64 values. Each `DistinctValuesColumn` carries a stored ndarray, an optional mask and the not-a-time flag. The storage lookup sends any dtype other than "StringDtype" to `by_distinct_values`, so an "ArrowDtype" column never reaches Arrow storage. I plan a separate branch for ArrowDtype. It imports the column's chunks once. Strings, and dictionaries of strings, go to the existing Arrow text reader. Every other supported type becomes a distinct-values column, with its keys found in a new frame_arrow_keys unit.

A DistinctValuesColumn can no longer assume its values sit in a NumPy ndarray, so it needs a way to hold the Arrow arrays. I will add a `std::shared_ptr<const ArrowKeyColumn>` and forward-declare the struct so that this header does not pull in the Arrow ABI. It has to be shared rather than unique because the struct is only forward-declared here, and a `std::shared_ptr` can be destroyed where its type is incomplete. Building an ndarray copy of the data would defeat the point of reading the storage directly.

Typing still asks `values` only for the first row of each distinct value. Arrow date columns give datetime.date cells, and `SteadyCells` currently rejects those, which would throw the whole frame back to `values`. So datetime.date joins the known types, `pandas_types_` is renamed to `known_types_`, and the comment on `type_distinct_values` has to list the date type. Factorizing is bounded by `FactorizedValues::kMaxRows`, so larger columns are refused. Tests should cover numeric, boolean and date ArrowDtype columns with nulls across several chunks. They should also cover dictionary columns of strings and of other value types, and check that the output matches the `values` path cell for cell.